Heartbeat and difference packets prove only that their body arrived intact. They do not prove that the receiver's template state matches the sender's. Silent divergence then goes unnoticed. Senders should be able to put a state check in the byte after the body, so that receivers can detect a mismatch and refuse the packet.

Right now frame_packet always writes body_crc8 of the body into the byte after the body. It then computes packet_crc16 over everything up to that point and writes it as two trailing bytes. The sender needs to put a different value in that one byte for heartbeats and differences. The simplest option is a trailing std::optional<std::uint8_t> check_byte that defaults to nullopt in the header. That leaves existing callers untouched. When the option is set, its value replaces the CRC-8. The CRC-16 is still computed over whatever byte was written, so the outer integrity check keeps covering it. I won't add a separate framing function, because the layout is identical and only that one byte differs.

In send_prepared, only non-whole bodies get the check, which matches the header comment. The receiver reads it back from the position three bytes before the end. A test should frame a packet with and without check_byte. Both packets should be the same length. The byte at body end should equal the given value or body_crc8, and the trailing CRC-16 should be computed over the chosen byte.